Full-width digits are accepted only in number boxes of Designer-layout windows and in a few hand-marked editors. Number fields made any other way, such as grid cell editors and boxes added later, still reject them. Every field that takes a number should read full-width digits as the numbers they stand for.

Right now the FormBase constructor calls takeFullWidthNumbersIn(this) right after ui->setupUi(this). That only covers the widgets that exist when the layout is built. Editors made later, like delegate line edits, and windows not built on FormBase, miss it. So individual places call takeFullWidthNumbers by hand, and any new number field is easy to forget. Rather than adding more calls per window, I want one hook installed once for the whole application in the Application constructor. It would cover fields whenever and wherever they are created. The per-window call then goes away, along with this header's include of NumberTyping.h and the doc comment's promise about full-width numbers.

Once the global hook is in place, the hand-added calls in the delegates, LTopNode, LRoleInfo and LExamNum become redundant, so I drop them. Boxes with no number validator, such as the date and postal-code lines, probably aren't caught by the global rule and still need an explicit takeFullWidthNumbers. Text parsed straight from tree items or grids should go through asciiNumberForms before it is read. A test should type full-width digits into a FormBase dialog's validated box and into a delegate editor, and check that both end up holding ASCII digits.